Simply opening the Locate screen marks the project as changed. Once the map has been drawn, choosing Exit asks whether to save, even though the user only looked at the map. Redrawing the screen, or leaving it and coming back, should not do this either. Choosing a region from the map list is a real change, and it should still mark the project as changed. A save prompt after a look-only visit is confusing, and it teaches users to click past prompts that matter. The Locate tests should pin down both sides of this behaviour.

Every time `CLocateScrn::PaintMap` draws, it works out the part of the map to show and calls `StorePart(part)`. `StorePart` writes the bounds through `SetProjectSetting` for the document; the last one is the bottom, under `MapBottomSetting`. Writing a project setting probably sets the document's modified flag. So the first paint after the screen opens leaves the document modified, and so does every later repaint, with nothing else needed.

I can't just stop storing in `PaintMap`. The part it stores is the one actually shown, after the scales are made equal for the current map area. Other code, such as the region zoom and the double-click-to-location conversion, probably reads the stored bounds back, so they have to match what is on screen. I could compare the new bounds with the stored ones and skip the write when they match. But the first paint can legitimately change the stored part, for example when equalizing the scales for a new window size. That adjustment is not a user edit, yet a comparison would still count it as one.

So I'll add a small wrapper, `StoreShownPart`. It reads `IsModified()`, calls `StorePart`, and then restores the flag with `SetModifiedFlag`, and `PaintMap` will call it instead of `StorePart`. Restoring the old value, rather than clearing the flag, matters. If the project was already modified before the screen opened, a paint must not hide that from Exit. Paths that store a part because the user acted, like choosing a region in the map list or dragging a zoom rectangle, keep calling `StorePart` directly. They still mark the project modified, which is what we want.

One edge case is a paint that follows a user choice. The choice has already set the flag, so the paint saves and restores a flag that is already set, and it stays set. Another is the view being destroyed and rebuilt when the user navigates away and back. The fresh view's first paint goes through the same wrapper, so coming back changes nothing.

The new fixture test, `OpeningTheScreenChangesNothingChoosingARegionDoes`, checks each step in turn. It asserts the document is unmodified straight after opening. It then invalidates and pumps until idle, and checks again. Next it navigates to screen 0, checks, then navigates back to screen 1 and checks once more. After coming back it has to fetch the active view and the map list combo again. The old pointers probably refer to a destroyed view, which is why it asserts both are non-null. Finally, choosing "Midwest" must leave the document modified. That last step shows the fix did not simply stop the screen from ever modifying the project.

In the same file I'll also move the `locatehost.h` include into alphabetical order after `dialogs/rundlgs.h`. I'll reflow a few long test lines so they fit the line length the formatter now enforces. That covers the table cases in the equal-scales test, the pin table's column alignment, and the `MapToView`/`ViewToMap` calls and long `EXPECT_TRUE` conditions. None of this changes behaviour.